In the generation fuzz harness, the helper that builds the fake Wine registry is just called `Registry`. That name says little and sits close to the `WineRegistry` type and the local `registry` variable. It should have a name that says it is the SDK registry fixture, with no change in behaviour, so the harness reads clearly.

The anonymous-namespace helper takes a `qx530` flag and returns a `const WineRegistry&`. Its lambda assembles registry text from a "WINE REGISTRY Version 2" header and a SOLKARN TQ510SYS SDK key, parsed with `WineRegistry::FromText`. `LLVMFuzzerTestOneInput` then calls it with `(choice & 1) != 0` and hands the result to `ReadSdkEnvironment`. The bare name `Registry` blurs with the type it returns and with the local `registry` that holds it, and it doesn't say what the registry holds. I'll rename it to `SdkRegistry`, which matches `ReadSdkEnvironment` and the SDK key it writes.

This is a pure rename inside an anonymous namespace, so only the one call site in this file needs updating. Nothing outside the translation unit can refer to it. Other harnesses may define a similar helper and should probably get a look for consistency. No new test is needed. The existing check that `ReadSdkEnvironment` returns 0 should keep passing unchanged.